The hostile-session window test carries its own copy of the worked-out reference designs, spells out the four result lines ("VR2 = … Ohms", and so on) by hand, has its own file-reading helper, and switches into a temporary folder and back by itself. The same designs and line texts are also written out in the CLI tests and in the shared window-test support. If a wording or a number changes, each copy has to be found and edited. The designs, their result lines, file reading and the scratch working folder should each be defined once and shared by every test.

Right now the hostile-session test defines a local Reference struct with texts, lines and metric arrays, plus a six-entry kReferences table. LinesOf builds the results-box text from a QStringLiteral template that spells out "VR2 = %1 Ohms", "VR1 wiper to GND side = %2 Ohms", "LoVin = %3 Volts" and "HiVin = %4 Volts". The same default design and its lines also appear as kDefaultResults in the window support header, and again in the CLI run tests, both as plain lines and as the \r\n-escaped --json results_text. That makes three places that must agree on one formula's output and one wording, and nothing checks that they do.

I want the designs and their line formatting to live in a shared testing-support header that the UI tests and the CLI tests both include. Here, Reference becomes an alias for the shared design type, kReferences becomes a reference to the shared table, and LinesOf becomes a call that joins a design's lines with "\n". I keep the local names on purpose so the rest of this long test, which reads loaded_->metric and iterates kReferences, stays as it is. I could instead move this table into the window support header, but the CLI tests can't include a Qt header. So the shared place has to be free of Qt, and the joiner has to take a separator, because the CLI wants "\n" for stdout and an escaped "\\r\\n" for JSON.

The working folder follows the same logic. This test makes a QTemporaryDir, saves QDir::currentPath, calls setCurrent, and restores it by hand at the end, while the support header already offers a WorkingFolder that does the same. I'll use WorkingFolder and let its destructor restore the folder. I'm also moving WorkingFolder onto a Qt-free scratch folder and std::filesystem::current_path, so the CLI tests can share the scratch folder too. That changes the restore order slightly: the folder is now restored when the object leaves scope, after the message handler is reinstalled, not before it. Nothing between those two points depends on the current directory, so that should be harmless. The QVERIFY on the temporary dir's validity goes away, so it is probably worth checking how the scratch folder reports a failure to create itself.

The local ReadFile that returns std::optional<std::string> gives way to the shared one, which takes a path and returns a plain std::string. The catch is that a missing file and an empty file now read the same. report_ therefore becomes a std::string where empty means nothing has been written yet. That holds because a real report always contains at least "Elev = " and the CRLF separators, so it can never be empty. The comparisons in Check and CheckReport then compare strings directly, and Mismatch takes report_ as it is, without the optional-to-string_view dance. The fstream and iterator includes are no longer needed.

Other files need matching changes. The window support header builds kDefaultResults from the default design. The CLI run tests derive kDefaultLines, the 15000 ft lines and both JSON expectations from the shared designs. The other window tests that read Output.txt through WorkingFolder::Read now pass a const char* name, because Read builds a filesystem path.

What the tests should pin down is unchanged in spirit. The hostile session must still see exactly the shared lines after Calculate, and Output.txt must still match the header, boxes, metric values and results byte for byte. The CLI suite must still produce the same stdout and JSON text. If the shared table has a wrong entry, every suite that uses it should fail together, which is the point of having one source.